Whether the main window is usable is checked and set in two inconsistent ways. The report window disables it through `form1.Host()`, while tests read either `form1().Host()->isEnabled()` or `program().MainWidget()->isEnabled()`. I want a single shared way to set it and read it, so the tests and the report code always agree.

Right now `ShowReport` ends by calling `app.form1.Host()->setEnabled(false)`. The tests check the same condition in two ways. Some ask `h.form1().Host()->isEnabled()`, including the device scan test, which expects false after three beeps. Others ask `h.program().MainWidget()->isEnabled()`. These probably refer to the same widget, but nothing ties them together. If the main form's host and the program's main widget ever stop being the same object, the assertions would disagree for no good reason, and a test could pass while checking the wrong window.

I'll add one small header in devices with a setter and a getter that take the `App`. `ShowReport` will use the setter. Every test assertion will use the getter on `h.app()`, or on `program->app()` in the pty test. The expectations stay the same: the main window is disabled after a report, enabled again once form2 closes, and left enabled by help, read-back and send paths. Other callers that enable or disable form1 directly still need checking, and they should move to the shared setter as well.